In the rental window, searching by film name or by lending date is slow on a large shop whenever few or no rentals match. The grid reads rentals newest first, so a rare title, a misspelled one, or a date outside the data means reading every rental before the screen fills or comes back empty. These two searches should return the same rows in the same order as today, but quickly when the matches are rare. The common cases must not get slower, and existing shops must pick up whatever supporting indexes this needs when they are opened.

Today RentGrid::FilmNameContains and RentGrid::BorrowDateContains each add a single LIKE condition to the grid statement, on f.FilmName or on r.BorrowDate. CRecordManageDlg::OnSearch runs them as they are. The grid walks rentals newest first and tests each one, so the cost of reaching a first screen depends on how many rentals must be read before forty match. When a name matches a few rentals, or none, that is every rental in the shop. A substring LIKE cannot seek an index, so adding an index on the filtered column alone does not help. The cost comes from the order of the scan, not from the test.

For names, the useful side is the films. Film is much smaller than Record, and a covering index on name and code (Film_NameCode), joined to Record through Record_FilmID, gives the keys of the matching rentals without touching the rest. If the grid keeps its own LIKE and also restricts r.ID to that key set, it returns exactly the same rows in the same order. This only pays off when the set is small, though. For a word found in a tenth of all rentals, building the set costs more than the newest-first scan, which fills a screen almost at once. So I count the matches first, capped with LIMIT at fewRows (kFewRows, 20000). I use the key set only when the count comes in under the cap. If the count cannot be read, which I signal with -1, I fall back to the plain statement. The count takes a connection from ConnectionPool and returns it. Whether the statement finalized cleanly goes back with it as the connection's soundness, so a broken connection is not handed out again.

For dates, there is no smaller table to start from. Instead, a recursive CTE steps through the distinct lending dates using a Record_BorrowDate index, one seek per distinct date. Only those dates get the LIKE test. For the matching dates, I take the lowest first ID and the highest last ID, and r.ID BETWEEN those bounds limits the scan to that range. The grid's own LIKE still filters inside the range, so correctness does not depend on dates and IDs rising together; only the speed does. When no date matches, MIN and MAX are NULL and BETWEEN NULL yields no rows, which is the right empty answer, and it comes without a full pass. The recursion ends when the next-date subquery returns NULL. I prefix the CTE to whatever Grid returns, which probably assumes Grid yields a plain SELECT; that needs a check.

Elsewhere, the new indexes have to be created on upgrade, with the wait cursor, alongside Record_Type and Record_Out. The login test that drops indexes and checks their recreation must cover the two new ones. OnSearch switches to the new functions. The window test can no longer expect the exact Contains statement for kinds 2 and 3. It should confirm the Contains text still matches what it did before, and that the window shows the Search statement.

The test that matters most checks that each Search returns the same rows, in the same order, as its Contains counterpart. It should cover a rare title, a common one, a title that matches nothing, and a count right at fewRows (passing a small fewRows makes both branches reachable). It should also cover a date prefix that matches and one that does not. Benchmarks should time both the common and the rare cases against the large shop, which must be upgraded before timing starts.